The device simulator answers identification queries, but it answers nothing for the device commands that set the clock, time and date, send a page, or set a tone. Windows that send those commands cannot be tested against it. I want the simulator to answer those commands the way each real model would. A model that has a command should accept it when its form is right. A model that lacks it, or a line with the wrong form, should be refused with "?99". Tests need to force a refusal or silence, and they need to read back the last line each device accepted.

Today ModelProfile carries a model text, firmware, serial and a map of "?XX" query answers. ProfileFor gives known names their profile and any other name a default with that text. There is a memory map, per-line scripts and added CommandHandlers. Nothing decides which command families a model supports. The profile also holds only the identification text, and for some models that text differs from the catalogue name: HNZ-58 reports "GAFLOY" and Dure Rozid reports "DMXxxx". So I add a separate model field to the profile and key the command families off it, not off modelText.

I considered handling each family through AddHandler. The trouble is that support depends on the model, refusal needs a common "?99", and tests want to override how a family replies and to read what was accepted. All of that is easier as a fixed set of families. I add a Feature enum with SystemClock, Time, Date, Page and Tone. Answer consults AnswerFeature first. The reply mode per feature goes in featureReplies_, reusing ScriptedReply::Kind, and it defaults to answering. The last accepted line per feature goes in lastAccepted_. I also widen the queries comment: the keys are now whole lines such as "?TG" and "Z000?", because the base-station capacity queries don't start with "?".

The forms need care, since they share leading letters. SystemClock is exactly 15 characters: 'T', twelve digits, then "UW". Time is "PT" followed by digits, 6 or 8 characters long. Date is "PD" followed by seven digits. Page is 'P' followed by three digits and text. A line like "PT1230" cannot be taken for a page, since its 'T' is not a digit, so the order of the Time, Date and Page checks does not matter. Tone is anything starting with "GT" or "GM". Base stations accept "GM" only, which has to be checked per model rather than per feature. A line with a family prefix but a broken form should still be refused, not passed on to memory or scripts. That part of FeatureAccepted still needs a look.

Tests should pin these cases down. A base station accepts a clock line and a page, and refuses PT/PD. A tone model accepts "GT", but a base station refuses "GT" and accepts "GM". Wrong lengths are refused with "?99". Refuse and Silent overrides take effect. LastAccepted returns the exact line without CR, and stays empty until something has been accepted.